A bad row in the plant save-file test stops that row at its first failed check. The checks are the plant count, each plant sitting on the ground, each orientation being a unit quaternion, and each food value staying at or under the full amount. Only one problem gets reported per row, and a bad plant can flood the output. Failures should report every kind of problem once per row, and the row should still go on to the visibility and scene check.

Today the loop over loaded rows uses fatal assertions. After checking the message box text, it asserts the plant count. Then, plant by plant, it asserts that the position's length matches the surface point's length within 0.01, that the quaternion's norm is within 0.02 of one, and that GetFoodValue does not exceed cGamePlant::kFullFood. The first failure aborts the rest of the row, so UpdatePlantVisibility and ExpectSceneMatchesPatches never run for it. Switching the per-plant checks straight to non-fatal expectations would fix the abort, but with many plants it would print one message per bad plant.

So I make the count check an expectation. For each of the three properties I keep a counter, add the negated comparison per plant, and expect each counter to be zero after the loop. That way a bad row shows up once per property and still reaches the scene check. I write the conditions as negations of the original comparisons so the pass/fail boundaries stay exactly the same, and a NaN still counts as a failure. If the count is wrong, the loop still runs over whatever plants exist, which is harmless. The same softening of row-level assertions probably belongs in the sibling table-driven tests, and the related game-mode and load checks elsewhere are changing alongside this one.